A process that forks after the worker pool has started can hang in the child. The child inherits the pool, but not its workers. Today the child drops the old pool and starts a fresh one on first use, which means it enters oneTBB again. If another thread of the parent held one of oneTBB's internal locks at the moment of the fork, that lock stays held in the child forever, and the child waits on it. A forked child must always finish its computations with the same results as the parent, without relying on anything the fork left half-held. The tests should pin this down.

At present `drop_inherited_pool` clears `g_pool`, rebuilds `g_start` with a placement new, and sets `g_forked_child`. Then `instance()` starts a new pool through `start(g_forked_child)`, which skips the arrival wait because oneTBB still counts the parent's workers as started. Rebuilding our own mutex only covers the locks we own. Any lock inside oneTBB that another parent thread held at the fork cannot be repaired from outside, so every call into `tbb::task_arena` or `parallel_for` in the child can deadlock. I could try to reinitialise oneTBB more aggressively, but I don't control its internals. The robust choice is for the child never to enter oneTBB at all.

So the child runs every helper on its calling thread. I'll expose `calling_thread_only()`, which returns `g_forked_child`. `num_threads()` reports 1 in the child without calling `instance()`. `for_range`, `map_ranges` and `map_each` each get a serial branch in the header. The same probably goes for `sort`, `run` and `TaskGroup`, but their bodies still need a look. Serial results must match the parallel ones exactly. `map_ranges` has to fill chunks in order and tolerate zero chunks, and `for_range` must skip the body when n is 0. Because the child never starts a pool, the `skip_arrival` parameter and the mutex rebuild become dead code and go away.

Callers that ask `num_threads()` for small inputs would start the pool needlessly, so `count_items` should stop asking when the input is below `kParallelOccurrences`.

The test computes a reference with `for_range`, `map_chunks`, a descending `pool::sort`, and a `TaskGroup` inside `run`, which brings up the parent's pool. It then forks. The child checks that `calling_thread_only()` is true, that `num_threads()` is 1, and that it gets identical results, and reports through `_exit`. The parent checks the exit status, that its own flag is still false, and that it still gets the same results afterward.